Today the TLS library is initialised during global start-up even when the run never uses TLS, for example in File mode, so those runs pay its set-up cost for nothing. The library should be set up only when a TLS connection or TLS server actually starts. Runs that use TLS should behave as they do now.

At present ip_tls_global_init creates ip_tls_lock if it does not exist yet and calls tls_init unconditionally. That means every run sets up the TLS library, even one that only reads files. The two places that actually need the library are ip_tls_start, which sets up the session on an existing connection, and ip_tls_server_init, which builds the server config through tls_config_new. I want global init to keep creating the lock and nothing more, and I want a small helper called at the start of both of those paths. The helper is safe to call from any thread and any number of times because the library runs its set-up only once, so I need no flag or lock of my own. The call to tls_init today ignores its return value. Because it now runs mid-session, I need to decide what happens when it fails.

I treat a failed set-up the same way the out-of-memory end at start-up was treated, and exit with 666. I do not turn it into an err message. That keeps the behaviour the same as before, only deferred. In ip_tls_start I place the call after ip_flush and before the tls_guard, because the guard probably touches library state. A test should pin down that a File-mode run works without any TLS set-up. It should also check that client TLS, and a server configured through ip_tls_server_init, still complete a handshake, including when two threads start TLS at the same moment.